When an event changes an actor's class and asks for learned skills to be announced, the skills the new class grants at the actor's current level should both be learned and each named in the message window. Level-ups already announce their skills. A class change should behave the same way.

The existing test already checks that level-up lines reach the pool and the message window while it is showing. The class-change command, 1008, probably learns the new class's skills through a separate path that does not produce those lines. Or it may skip skills whose learning level equals the actor's level rather than being below it. I want the class change to produce its skill lines the same way a level-up does, not through a second announcement mechanism. That way the wording and the message-window routing stay identical.

The edge case that matters is a learning entry at level 1 for an actor who is already at level 1. The level comparison has to include equality. I also need to confirm which parameters of 1008 select "learn skills" and "show message"; I believe the sixth value, 3, and the last, 1, do this, but that needs a look. The test adds a level-1 learning entry for skill 4 to class 1 and runs the command. It then checks that the window lines are exactly "Skill4", with no extra class-change text, and that the actor knows skill 4.